The message box source and the code around it do not follow one formatting style. Signatures wrap at a narrower width than the rest of the codebase, and some switch statements put each case and its statement on one line while others do not. Include blocks are ordered and grouped inconsistently. Run over these files, the formatter produces a large diff, which buries real changes in review. The wanted outcome is these sources formatted exactly as the project's formatter settings dictate, so that later formatter runs leave them unchanged. Behaviour must not change at all.

In the message box implementation, `ShowMessage`, `QtMessageBoxService::Show` and `ScriptedMessageBoxService::Show` wrap their parameter lists early, leaving short second and third lines well before the width the rest of the code uses. The switches in `EscapeAnswer`, the icon mapping, the default-button mapping and the `box.exec()` result mapping put every case on one line, as in `case MessageIcon::None: box.setIcon(QMessageBox::NoIcon); break;`. There is also a blank line separating the Qt includes from `<algorithm>`. None of this is wrong, but it is not what the formatter produces. Any formatter run over the file therefore rewrites it, and that noise lands in whatever unrelated change happens to touch the file next.

The cause is that these files do not match the current settings: they wrap at a narrower column limit and put short case labels on one line. The fix is to reformat them with the current settings. I will not hand-edit toward a style I think is nicer. The same mismatch appears in the header that declares `MessageBoxService::Show` and `ShowMessage`, in the message box test, in the app dialogs code (`BoxIcon`, `AskYesNo`, `AskYesNoCancel`, `ChooseFiles`, the `AppBusyWindow` constructor) and in the tool bar code (the two `TToolItem` constructors and the `TToolBar` constructor). I reformat all of them in one go, so the repository settles into one consistent state and no formatting-only diffs trickle in later.

I could loosen the formatter settings to accept the existing one-line cases, or exclude these files from formatting. Both keep the codebase split between two styles, and the split is the problem. Running the formatter and accepting its output is mechanical and easy to review, because the result can be regenerated. It also guarantees the files are idempotent under the tool afterwards.

Include ordering changes too, and that is the one place where formatting could in principle affect the build. In the test file, `<gtest/gtest.h>` moves into its own group ahead of the Qt headers. `<QPushButton>` and `<QMessageBox>` swap into alphabetical order, and `support/patience.h` now comes before `support/ui/qt_print.h`. In the app dialogs code, the project headers are sorted alphabetically, so `addresses/...` precedes `analysis/...`, and `lha/...` and `platform/ui/dialog_owner.h` move down. The blank line between the Qt block and the standard library block disappears in several files. Reordering is harmless only if every header is self-contained, so a header that relied on something included before it would now fail to compile. I need a full build to confirm this, rather than assuming it.

Everything else is whitespace and line breaks: the same tokens in the same order. Default arguments such as `defaultButton = std::nullopt` stay exactly where they are. The `default:` branch still returns `EscapeAnswer(buttons)`, and every `break` stays in place, so there is no accidental fallthrough between icon cases. Only the header comment text in these files and the German button label comment need care, so that the formatter does not rewrap them in a way that changes their meaning. As far as I can see, it leaves them alone.

No new test is needed, since behaviour does not change. The existing message box tests, including `ScriptedMessageBoxTest.AnswersInOrderAndRecordsEveryBox`, should pass untouched apart from their own reflowed `EXPECT_EQ` lines and reordered includes. The real checks are a clean build of every reformatted file and a second formatter run that reports no further changes.